The results view's beat table shows only each mark's whole-millisecond time and where it came from. It should also show, per mark, its fine time (where between samples the derivative's extremum lies) and how far the mark's slope stands out of its lead's noise, left blank where this is not known. Today the AT and RT results are spread over six loose fields that the record and the view's copy repeat and copy one by one. They should be handled as one unit so that the view's copy stays in step and the results can grow.

The run record now carries the AT and RT results as six separate members: two time tables, two row counts and two source tables. A comment says the times and their sources move together. The results snapshot the view works from declares the same six members again, and snapshot_results copies them one assignment at a time. The record's at_ms and rt_ms accessors index the tables with 1-based lead and row. So every extra thing the view needs per mark would mean one more parallel field on both structs and one more copy line, and it is easy for the two to drift apart.

I want to group the six into one struct that holds the tables, the counts and the sources. I will move the at_ms and rt_ms accessors onto it, and the record gets a single member, marks. That one member is what the snapshot copies, so snapshot_results shrinks to s.marks = r.marks. The record keeps its own at_ms and rt_ms accessors as thin forwards, so callers such as clear_results can still write r.at_ms(lead, row) without change. I considered putting the fine times and qualities into the same struct. But they are doubles worked out from the derivative, NaN when unknown, and the record has no call to keep them. So they get their own type on the snapshot, filled in by something like snapshot_with_figures, and assign_marks passes each column into assign next to the times and sources. Only the earliest mark in a cell takes over its fine time and quality.

Everything that touches the old members directly has to move to marks: mark_column, source_column and mark_count, note_detected and detect_marks, clear_results' source fills, and the test fixture that builds a small snapshot by hand. While I am in the record I also drop reply, selected_beat_ms and window_start_ms. They look like dialogue and view state, not run data. I still need to check that nothing reads them before they go, or find where they belong now.

For edge cases, the figures' default has to be NaN, not zero, because a fine time of zero is a real value. A snapshot made from the record without the derivative must show the figures as unknown. Tests should check that snapshot_results copies counts, times and sources unchanged under the new grouping, and that the refresh test still sees the second copy's lower AT count. They should also check that a cell with several marks reports the fine time and quality of its earliest row, and that a default snapshot gives NaN everywhere.